The log list has no way to show which exchange produced each "NO RESPONDE" or "CORRECTO" line. Each logged outcome line should carry its exchange trace, readable as a tooltip and as an accessible description, so a user can see what was sent and received without losing the outcome-per-line view. Lines logged without a trace should have no tooltip.

The log widget `lst` is changing from an item-based list to a model/view one. Each line is reached through `line(i)`, `lineRect(i)`, `model()` and `selectionModel()`, and a trace is stored with its line. Once that happens, `item(row)` no longer exists, so these link tests, which check `r.lst.item(1)->isSelected()` after a correct reply and after a no-reply, will stop compiling. I still want them to pin the same behaviour: the outcome line at row 1 becomes current and is the selected one.

The view's own selection model answers this directly. `selectionModel()->isRowSelected(1)` states the same fact without relying on item objects, so I use it in both places. I keep the `currentRow()` check beside it, since that is still part of the widget's interface. The window tests use these same accessors and go further, comparing `selectedRows()` against a single index so that exactly one line is selected. Here it is enough to show that row 1 is selected.